`dbftool find` only works well on character tags. On a tag keyed by a number or a date, the key I type is not in the form the index search expects, so finds miss or behave oddly. Dates should be typed as YYYYMMDD, the same form append takes. A misspelt tag name should be reported clearly, with the list of tags the index does have. A key that begins with "-" should be possible after `--`. Found records should show character fields without their padding blanks, and `--raw` should keep the stored form.

Today `CmdFind` converts the third word to the ANSI code page and passes it unchanged to `tz::Find` or `tz::FindExact`. That is fine for a character tag. For a numeric or date tag, though, the engine expects the key in the controlling tag's own form. With the tool in date style 1, a date is probably YYYY.MM.DD, so a YYYYMMDD key typed by the user probably never matches. `SelectTag` checks only that an index is open and then calls `tz::SetOrderToTag`. What the engine reports for an unknown tag still needs a look, but it is clearly not a message that names the tags that exist.

To convert the key, I need the controlling tag's key type. `tz::TagList` gives entries in pairs, and the first of each pair reads NAME,D,U,KEY. I match the name against `tz::CurrentTagName()` and take the text after the third comma. I compile it with `tz::AssignExpr`, read `tz::ExprType`, and free it again. I could instead evaluate the key on the current record, but the table may be empty or positioned at end of file. Compiling the expression gives the type without needing a record. If anything fails, I fall back to 'C', which keeps today's behaviour.

Numbers ('N' and 'F') go through `NumberText`, and anything it rejects is refused with exit 2, naming the tag. Dates must pass the same calendar check that CSV input uses. For that I expose `ValidSortDate` as `SortDate`, then reshape the key to YYYY.MM.DD to suit date style 1 with four-digit years. An empty key on a date tag passes through unchanged, so the blank date can be found. Every other type, logical included, keeps the plain ANSI conversion.

For an unknown tag I list the tags first. The wanted name is trimmed and uppercased before it is compared with each entry's name up to its first comma. The error text uses the tag as the user typed it, plus the known names converted to UTF-8, or "none". The exit code is 220, which I take to be the engine's code for an unknown order, so scripts see the same status they would have seen from the engine.

Output: `RecordJson` and `ShowField` take a raw flag. In `ShowField` only the default branch trims trailing blanks unless raw is set; the other field types keep their own handling. `find` gets a `--raw` flag. `TagDefs` has to respect `--` too: once `OptionsEnd` is reached, words go to the rest untouched, so a key or expression beginning with "-" is not read as an option. The `--` itself also lands in the rest, and probably `NoMoreOptions` drops it later. That is worth checking for each command.

Tests should pin down several things. A numeric tag must find "42", and "abc" must be refused with exit 2. A date tag must find 20240131, refuse 20240230, and find the blank date with an empty key. A wrong tag name must fail with 220 and list the real names, while a lower-case or padded correct name must still work. Character fields must come back trimmed by default and padded with `--raw`. Finally, `find T TAG -- -5` must search for "-5".